The test helper that copies a label table into plain per-node runs assumes that every node's run sits contiguously in the table's entries, in node order. Now that twin nodes can share one stored run, that assumption fails. Comparisons should see each node's labels as the node reads them, whatever the storage layout.

Today `Runs` copies `t.offsets` verbatim, from 0 through `node_count()`, and memcpys the first `entry_count()` entries. Node v's run is then taken as offsets[v]..offsets[v+1]. That only holds while the table is one flat array with a run per node, back to back. Once twins are stored once and each node carries its own span (begin and size), a twin's run can point at its class's first node's entries. Then there is no single offsets array that describes the runs, and `entry_count()` no longer equals the sum of per-node sizes. Comparing by raw layout would report differences, or read wrong spans, between tables that carry the same labels.

So I rebuild `Runs` from the table's `for_each_run`, appending each node's run in the order it is visited and pushing the running size after each one, with offsets starting from 0. The node ids passed in are ignored, which probably relies on the runs coming node by node in id order. A shared run then appears once per node that reads it, and an empty run still gets its own offset. `size` and `same` keep working unchanged on the rebuilt arrays. `observe` in the other test needs the same treatment. A test should check that twins' spans equal their class's first node's span while per-node contents still compare equal.